Exporting the catalogue as a bookmarks file is currently wired through the GUI shell, so the export logic cannot be used or tested without Qt widgets. The export should live in the core layer, take its button order from the catalogue, and be usable from non-GUI code. The main window's "Export as Bookmarks" behaviour must stay the same: silent on success, and a warning naming the file and reason on failure.

Right now `MainWindow::ExportBookmarksTo` calls a `WriteBookmarkFile` declared in the shell's bookmarkfile header. It takes a `QString` path and returns a `QString` reason. An empty reason means success. A non-empty one becomes a "Could not write %1: %2" warning, with the path shown in native separators. That ties the writer to the widgets layer. The writer also probably decides the order of entries itself instead of following the catalogue. I'm moving it into a core export module that takes a `std::string` path and an explicit order, here `catalogue::kButtonOrder`, and returns a `std::string` reason. Passing the order in lets a test feed its own order instead of depending on the widget buttons.

For the path I use `QFile::encodeName`, not `toUtf8`, so non-ASCII file names map to the bytes the filesystem expects. I convert the reason back with `QString::fromLocal8Bit`, assuming it is system error text. The old shell include and its implementation probably need removing, along with any build entries. A test should pin the written output against a given order, and check that an unwritable path returns a non-empty reason while a good write returns an empty one.